The trend CSV export and the watch list file are written as raw UTF-8 through their own file code. The program's other text files go through a shared path. These two files should be written and read the same way as the program's other text files. Otherwise their encoding and line endings can differ, and each spot duplicates the save-and-error handling.

Today TTrendForm::ExportTo builds one QString with TrendCsv and converts it with toUtf8. It writes the bytes through a QSaveFile and reports f.errorString() after the path on failure. WriteWatchList repeats the same QSaveFile pattern. ReadWatchList reads with a QTextStream forced to UTF-8. None of this matches the shared text-file helpers in core that the rest of the program uses. I'll route all of it through WriteTextFile and ReadTextFile. That means TrendCsv returns a QStringList of lines instead of a newline-joined string. The helper then decides line endings and encoding.

In ExportTo, the error string from the helper replaces both the path and errorString in the notice. It probably already includes the path, but I still need to check that. ReadWatchList has to keep treating a missing file as an empty list, so I check QFileInfo::exists before reading. A read failure also yields an empty list, and the header comment should say so. Tests should assert TrendCsv's line list. They should also round-trip a watch list written by WriteTextFile, so that blank lines, '!' comments, duplicates and padded words are still filtered.